Draws whose indices or vertices reach outside the buffers they name are refused, and so are draws whose stride is shorter than the vertex format. That part is correct, but nothing tells anyone it happened. A mesh from archive content just disappears, and there is no hint of which draw, which buffer or which material caused it. I want each refusal to print one clear line on the error output saying what was wrong and that nothing was drawn. It should be said only once per cause, so that content drawn every frame does not flood the output.

Today DrawPrimitive, DrawPrimitiveUP and the indexed draws refuse bad input with a silent `return S_OK`. Examples are a stride below `FedVertexSize(layout)`, start vertex plus count times stride beyond `vb->m_size`, indices past the index buffer, an index below the minimum, and an index naming a vertex past the buffer or past the vertices given from memory. These guards are correct, since GL would otherwise read beyond the buffers. The problem is that a refused draw looks exactly like an empty one. Someone looking at a missing mesh has nothing to go on.

The obvious fix is to Trace at every refusal. These draws repeat every frame, though, and one bad mesh would then print sixty lines a second. I'll keep a small bitmask of already-reported causes. I'll number the causes in an enum: stride below format, vertices past buffer, indices past buffer, index below minimum, index past vertices. I'll store one DWORD `m_refusalsSaid` on each vertex buffer and each index buffer, and for draws from caller memory one `m_refusalsSaidFromMemory` on the device, since there is no buffer object to hang it on. I'm choosing per-buffer rather than one device-wide mask because a second broken mesh with the same fault still deserves its own line. A global mask would hide it.

One helper, `SayRefused(draw, cause, said, format, ...)`, does the check-and-set of the bit. It formats the reason with vsnprintf into a fixed buffer and emits "[Draw] <call> refused: <reason>; nothing drawn". When `m_dbgMatName` is set and is not "(none)", it also inserts " with material <name>" after the call name, because the material is what leads back to the content. I'll give it a printf format attribute so mismatched arguments get caught. The Trace goes out with the leading \x01 marker, which probably routes it to the error stream that `diag::Capture::error()` reads. The reason texts need to carry the actual numbers: the index, the base vertex and minimum index, the buffer size in bytes and in vertices, the stride, and the FVF in hex.

Edge cases. `numVertices == 0` stays a quiet no-op, because nothing is wrong with it. Line lists are not drawn, but that is not a refusal, so they stay silent. I'll split the combined `numVertices == 0 || stride < ...` condition so that only the stride case speaks. For the stream path, the stride check must report against the bound vertex buffer's mask. A bad stride on a stream source had no coverage before, so I'll add a test case for it.

The test gets reworked into a table with the exact expected line for each case, and "" where a case draws or is simply not drawn. I'll run the table twice. The first round must produce each line exactly, and the second must produce nothing while still drawing nothing. That pins down both the wording and the once-per-cause rule. In the stride case on the stream, the test sets a stride of 16 and restores the proper stride afterwards, so the later cases are unaffected.

Finally, a fresh vertex buffer with the same past-the-end draw must speak again, and with `m_dbgMatName` set to "NavType" the line must name the material. The test then restores "(none)", unbinds the stream and releases the buffer. The expected lines also show the sizes: 120 bytes is 6 vertices of 20 bytes, and the FVF is 0x44.